When the form is zoomed or drawn with a screen font that is larger than the layout expects, label text gets cut off. One-line captions lose their right end because the label is narrower than the text, and the multi-line message line loses its lower lines. Every label should show its whole text at any zoom.

Today MakeLabelAt turns on word wrap for every label. KeepOneLine only makes a label tall enough for one line of its font. A caption that is wider than its designed box therefore wraps onto a second line that the one-line height cannot show, or it is clipped at the right edge. A message that needs several lines is cut at one. Zooming makes this worse because fonts scale in points while boxes are rounded to whole pixels. I am turning on wrapping only for the message line, Label9. Every other label stays on one line and widens to its sizeHint. A wrapping label grows to heightForWidth at its current width. Both the one-line rule and the wrap rule go into KeepTextWhole. I call it wherever KeepOneLine was called: in MakeLabel, in the show-event filter and in the canvas LabelHeight. It also runs after SetCaption and after each zoom pass.

I am keeping the labels unwrapped instead of enlarging the design boxes. The boxes come from the layout, and widening a one-line label leaves its place unchanged, so the form stays where it was. Some edge cases: an empty label is not widened. A label that wraps keeps its width and only grows in height. The label still never becomes shorter than one line of its font. Tests should check that a long caption on a narrow non-Label9 label ends up at least as wide as its sizeHint, that Label9 ends up at least as tall as heightForWidth, and that a label already large enough is not resized.